Closing the terminal the program was started from, or pressing Ctrl+C in it, kills the program outright. Forms do not save their state as they do after a normal close. Both cases should end the program the same clean way a session-end SIGTERM already does.

Today main sets up a socketpair, gSignalPipe, and watches its read end with a QSocketNotifier. It installs OnTerminateSignal through sigaction with SA_RESTART, but only for SIGTERM. That signal gets turned into closing the main window, so every form saves on the way out. SIGHUP, sent when the controlling terminal goes away, and SIGINT, sent by Ctrl+C, still have their default actions, which end the process with no chance to save. The fix is to give these two signals the same handler. I will loop over SIGTERM, SIGHUP and SIGINT and pass each the one sigaction struct. A separate handler per signal is not needed, because the response is the same for all three: close the main window through the pipe. I also update the comment so it names the new cases.

The handler probably does not depend on which signal fired, but I still need to check OnTerminateSignal to be sure it does not hardcode SIGTERM. If a second signal arrives while the window is already closing, it may queue another close. That should be harmless, but it is worth confirming. If the socketpair fails, none of the signals get a handler, the same as now. A test should send each of the three signals to a running instance and check that the forms' state is saved and the process exits normally.